Two helpers currently start qelvora-sites as a child process: one used only by the sites tests, the other shared and used elsewhere, probably by the benchmarks. The shared one can only read the port and then drops everything else the server prints. It cannot report the exit code, collect standard error, or stop the server with a chosen signal. The tests need all of those. We want the sites tests to run on the shared helper, with the program path always given explicitly, so there is one way to launch the server and both copies do not drift apart.

The sites test suite launches the server through its own helper, `SiteProcess`, which lives next to the tests. From the way the tests call it, I infer what it offers. It is built from an argument list, with the program path as an optional second argument. It exposes `firstLine()`, `wait()` and `errorOutput()`. The signal test probably also stops it with a given signal. Separately, the shared `SitesProcess` is header-only and forks and execs a given program. It sets `PR_SET_PDEATHSIG` so the child dies with the parent, reads the first stdout line into `port_`, and drains the rest of stdout on a thread. It never captures stderr, and its destructor always sends SIGTERM and discards the status. So the shared helper is missing exactly what the sites tests rely on: exit codes, stderr text, and a first line that may legitimately be empty.

I don't want to keep a second launcher alive beside it, and I don't want to copy the missing features into it either. The cleaner route is to grow `SitesProcess` into the one launcher. It gets `firstLine()`, `port()` derived from that line, `stop(signal)`, `wait()` and `errorOutput()`. Its bodies move out of the header, and stdout and stderr are each read on their own thread into a stream guarded by a mutex and condition variable. The sites tests then switch to it, and the local header goes away. The small HTTP `fetch` and `Page` the tests also pull from that header need a home of their own. That is a separate sites-test header, so the tests keep using `testing::fetch` unchanged.

The shared constructor takes the program first and the arguments second. That is the reverse of the local helper, where the program was an optional trailing argument. So every construction in the tests now names the program explicitly. I also rename the build definitions: the binary path becomes a "program" definition and the data path a "data dir" definition. The names then say what they hold, and the CMake side has to define them for this test target. The shared constructor's default arguments include `--listen 127.0.0.1`. The tests always pass their own argument list, so the default never applies here and the command lines the tests send stay as they were.

The edge cases sit in the failure paths. For bad options, a broken corpus, or a binary whose share directory was removed, `firstLine()` must come back empty rather than block. `wait()` must return the real exit code, and the orphan case expects 1. `errorOutput()` must hold all of stderr once the process has ended, because the tests search it for messages. A server that hangs without printing must not stall the suite, so `firstLine()` gives up after a minute and returns empty. When a signal rather than an exit ends the process, `stop` and `wait` report 128 plus the signal.

Other callers of the shared helper need a look. `port()`, `running()` and `host()` are no longer `const`, since they may wait on the first line, and anything that called them through a const reference breaks. The destructor's behaviour, stopping a server the test did not stop and joining the readers, has to survive the move into the source file.

The existing tests already pin most of this down. Clean exits on SIGTERM and SIGINT, refusal with specific exit codes and messages, stderr content for the command-line cases, and finding the corpus beside a copied binary all exercise the new surface. They should pass unchanged in meaning, which is the check that the unified helper behaves like the old one.